The printer simulator's sources don't match the project's formatting style. Some one-line function bodies still sit on the same line as their signature, and several statements and comments run past the column limit. The code should be reformatted to the style with no change in behaviour, so later diffs stay clean and reviewable.

In the NV store, Sub and NvStore::FileName are written with their bodies on the signature line. The entryList call in Load runs past the line limit. The same problems show up in the test fixtures: short accessors like Paldo, Tamro and Log are written inline, long assertions and string-contains checks overflow, and some trailing comments drift out of alignment, such as the member comments in the NvStore header. These all probably come from code that was never run through the formatter. I'd rather apply the formatter's output mechanically across the store, its header and both test files than hand-edit only the worst lines. That way the next formatter run changes nothing.

Nothing semantic should move. The regex, the "%03d.png" pattern, the kMaxImages value, the log strings the tests match on and the lambda bodies must stay character-for-character identical; only the whitespace and line breaks change. There's no new test to write. The existing NvStore, fixture and program tests should pass unchanged, which is how I confirm it is a pure reflow.